The assertion macros and the empty catch blocks in the source text drawer file don't match the project's formatting rules. The macro line-continuation backslashes are not aligned, and swallow-all catch clauses span two lines. Running the formatter over the file produces churn, so the file should be brought to the formatter's style without changing behavior.

The file defines SRC_DRAWER_ASSERT and SRC_DRAWER_ASSERT_MSG as do/while(0) macros. Their continuation backslashes line up with the end of the #define line, while the longest body line extends past them. That is not the column alignment the formatter produces. Two destructors also wrap cleanup in try with a catch (...) whose empty body is split across two lines: the TFontsInfoManagerFinalizer destructor calling FreeFontsInfoManager, and TheFontStock's destructor calling ReleaseFontsInfo. The formatter wants an empty block collapsed to {} on the catch line.

I'm only applying the formatter's output. The backslashes in each macro get padded out to the column of that macro's longest line, and the empty catches become single-line {}. The preprocessor treats the padding whitespace the same, so the macros expand identically. The catch-all semantics stay the same: both destructors still swallow exceptions, and TheFontStock still releases a held FDC afterwards when FDCRefCount > 0. No tests need adjusting. A clean build plus a formatter check that reports no further changes on this file is enough to pin it down.